The search window grows to fit every criteria panel. With several panels expanded, or on a small screen, it ends up taller than the screen's free area. The lower panels, the status bar and the hint strip then fall below the screen's bottom edge or under the taskbar, and the user cannot reach them.

The window should keep growing with its panels only while it still fits on the screen. Past that point, the panel area should scroll. A window that grows past the bottom of the screen should move up until it fits.

Right now AdjustHeight invalidates the panel layouts, updates the hint strip's geometry, invalidates the central widget and window layouts, and then calls setFixedHeight with the window's sizeHint height. Nothing limits that height. The sizeHint simply grows with every expanded panel, and the window also stays wherever it is. The panels need to sit in a scroll area whose height I control. I'm assuming the .ui puts them in SA_Panels with the inner widget W_Panels, and I still need to check that form.

The plan is to first set the scroll area's fixed height to the panels' full sizeHint, relayout, and take the window's sizeHint. Next I compare that with the screen's availableGeometry height minus the window frame. Before the window is shown, frameGeometry equals geometry. In that case I estimate the frame as the style's title bar height plus twice the default frame width. If the window doesn't fit, I shrink the scroll area by the overshoot, clamped at zero. I also widen its minimum width by the scroll bar extent so the bar doesn't cover the panels, then relayout and re-read the sizeHint. Setting a fixed scroll height is simpler than hand-adding up the bars and strips, and letting the layout compute the final window height again keeps the hint strip and status bar accounted for.

The minimum width also has to come from the panels' minimumSizeHint, because otherwise the scroll area could squeeze them. If screen() is null or the free rect is invalid, I skip the cap completely. After setFixedHeight, if the window is visible and its frame's bottom lies below the free area's bottom, I move it up, but never above the top of the free area.

A test should check three cases. When the panels fit, the window height matches the previous result and no scroll bar appears. When they overflow, the window's frame fits within availableGeometry and the panels scroll. A window placed near the bottom gets moved up after a panel expands. The declaration comment in the header also needs updating to describe the new capping behaviour.